The source and tests no longer match the project's agreed formatting. Trailing comments are padded with extra spaces to line up in columns. Some lines and comment blocks run past the line width. Access specifiers in test fixtures sit flush left. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and invites noisy churn. I want the code brought into line with the formatting rules so that a formatter run leaves it untouched, with no change in behaviour.

In this header the trailing comments on `textIdentifier`, `info0`, `hwFlag0Text` and the three `HwTextForm` enumerators are padded with several spaces so they line up. The formatter wants exactly two spaces before a trailing comment, with no alignment. The doc comment above `ReadHardwareInfo` is wrapped wider than the line limit, so it has to be rewrapped. The words must stay the same, and only the break points move. The declarations themselves, the enumerator values and the signature of `ReadHardwareInfo` do not change. The same drift shows up in the neighbouring source and test files: aligned comments, over-long initializer lists and `EXPECT_EQ` calls, and `protected:` not indented inside the test fixtures.

I would rather run the formatter over every affected file than fix spots by hand. That gives a result the formatter reproduces exactly, so later runs stay quiet. Loosening the rules to fit the existing code would leave the column alignment in place, and every edit near an aligned block would re-pad it. That is the churn I want to end. Excluding files would just postpone the problem. I keep this a whitespace-only change on its own, apart from any behaviour change, so it is easy to review.

The edge cases are in the wrapping. Long string literals, such as the expected error messages in the tests, get split into adjacent literals, and the concatenated text must stay identical. Initializer lists like the first row of `kIdentifierTable` and the `selectors` array get broken one element per line, but the element order must not change. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.